The test harness has two separate ways of starting a child process: one for the daemon and a hand-rolled fork-and-poll loop for running tools. Destroying a daemon handle also kills every child of the test, so ending one process can take others down with it. Teardown kills the daemon before closing its clients, which leaves the daemon's port waiting out a close and can stop the next test from binding it. The header also exports helpers that nothing outside needs. I want one way to start processes, a port free for the next test, and a smaller header.

Today `start_daemon` builds the daemon's command line and forks it in one piece. Its stdout goes to a raw pty unless the run is quiet, and stderr goes to a pipe that a reader thread drains into `out` and `err`. `run_tool` repeats most of this by hand: two pipes, `fork`/`execv`, a poll loop inside `eventually`, its own `drain`, and its own kill on timeout. The destructor of `daemon_process` calls `stop_daemon`, which kills the process and then calls `kill_children`. That means any handle going away sweeps every child of the test. So I cannot give a tool its own `daemon_process` without that tool's cleanup killing the daemon under test.

First I split the launch. A static `start_process` takes a finished command and the options, plus a flag for a plain pipe on stdout in place of the pty. It keeps the existing rules: a caller's `stdout_fd` wins, then the pty or pipe, then /dev/null. `start_daemon` only assembles `run_through`, the `GPSFANOUT_DAEMON_PREFIX` words, the binary and its arguments, then hands off. `run_tool` becomes a piped `start_process`, a `wait_exit` with its timeout, and an exit code read only when the status is real and `WIFEXITED`. I prefer this to keeping the poll loop because the reader thread already collects both streams, and one path is easier to keep right than two. Along the way I open the pty slave with `O_CLOEXEC`. The child gets it through `dup2` onto descriptor 1 anyway, so the extra copy probably only inflates the daemon's descriptor count. I also need to check that the parent's close of `slave` after the fork also covers the pipe's write end, or the reader would never see end of file.

Second I split the stopping. `end_process` kills and reaps only this pid, and `collected` joins the reader and closes the descriptors. `stop_daemon` does both with `kill_children` in between, because a daemon that detached can still hold the pipes the reader is blocked on. The destructor does only `end_process` and `collected`, so a tool that overran can be killed and collected without touching anything else. Because of that, `DaemonTest::start` and `TearDown` must now call `stop_daemon` explicitly where they used to rely on `d.reset()`. `kill_children` then becomes static and leaves the header.

Third is teardown order. If the daemon dies first, its sockets close first, and the waiting-out side of each connection lands on the daemon's port. Closing the owned client sockets and the catcher before stopping the daemon puts that wait on the clients' side instead. As a backstop, `occupy_port` sets `SO_REUSEADDR` for stream sockets, so a listener can take a port that closed connections still wait on.

The rest is tidying. `environment_with` reduces to a name up to and including '=' and a `none_of` prefix check. `open_catcher` loses its default and becomes static, so `catcher()` passes `broadcast_port`. `next_line` and `write_sysctl` go, and their declarations leave the header. The TCP tests switch to `write_file`, which probably exists elsewhere in the harness and which I need to confirm.

For tests: the TCP suites running one after another must each bind `tcp_port` without trouble. `run_tool` must still return stdout, stderr and the exit status, and report no status when it times out. The serial test can compare the device against `configure_line` at 4800 and 57600 baud rather than against hard-coded flags. Counts checked by `counts_settle` should not shift now that the slave descriptor stops leaking into the daemon.